When hundreds of people send lines at once, the conversations window stalls. Every incoming line rebuilds that person's tab on the spot, with a full view and message box even for tabs nobody is looking at. The tab bar lays itself out again after every tab is added, removed or renamed. The window should get through such a burst cheaply. A tab's lines should be laid out only when the tab comes to the front. There is also a bug: when a person's conversation is let go while their tab stays open and they then write again, their new line does not show there. It should.

Today `Show` does everything synchronously. It finds or makes the tab with `tabFor`, which builds a whole page whenever it makes one (a `QTextBrowser`, a line edit, a button, layouts and connections) and then trims the oldest tab past `KeptConversations`. It then appends to or rewrites the view, sets the tab text and tooltip, and marks the front tab read. With a burst from hundreds of people, that means hundreds of full pages are built and then thrown away by the trimming. The visible tab bar also relays itself out on every add, remove and `setTabText`. The cost grows with the number of lines times the number of tabs.

I want to split "there is a tab" from "the tab has contents". `tabFor` will add an empty page with the person property and do the trimming. A separate `build` will create the view and message box the first time a page is in front: from `currentChanged`, or straight away when the new page is already current. Because a page built late has no lines yet, `build` needs to read the conversation itself. The window will therefore hold a reference to `world::Conversations`, passed in the constructor, which means `MainWindow::makeConversations` and the tests must pass one. The model outlives the window, so a const reference is enough. `retranslate(page)` then has to tolerate unbuilt pages and simply return, since they will be made in whatever language is current when they are built.

To make the tab bar lay out once per burst, `Show` should not touch the widgets at all. It will record the person in a list, once per person by `SameName`, and start a zero-interval single-shot timer. The timer's slot reads each changed conversation back from the model, so it gets the latest state rather than a stale copy. It refreshes tab text, tooltip and contents for built pages, and hides the `QTabBar` for the duration when there is more than one change and the bar is visible. I considered `setUpdatesEnabled(false)`, but that does not stop the relayout that hiding the bar avoids. Whatever the model has let go by the time of the pass, `Find` returns null and I just skip it.

The let-go bug comes from `Show` trusting the page's "shown" count. If Bia's conversation is evicted while her tab stays in front and she writes again, the new conversation has a small total that is still below the old "shown". So `fresh` is zero and nothing appears. I will give each conversation an id from a counter in `Conversations::with`, store it on the page, and treat a mismatch as shown = 0 so the whole thing is written again.

Edge cases to handle. The trim never removes the tab being refreshed, only the oldest tab not in front, but it can shift the index of the tab being refreshed. `refresh` therefore takes the index after `tabFor` returns. `markFrontRead` still runs when the refreshed tab is current. Focus on the box is set only when it is the sole tab, as before.

The tests need to pin down several things. Shows land only after `processEvents`. A 500-person burst leaves exactly `KeptConversations` tabs with a single `QTextBrowser`, and bringing the newest tab forward builds a second one that ends with "p499: oi". After Bia's conversation is let go with her tab in front, her "voltei" line shows there. The main-window test that expects the "não enviada" note now has to spin until it appears, since display is deferred.